BSL programming jobs for MSP430 chips run slower than the serial line allows. Each loader answer is noticed late, because a read waits for more bytes before returning. Answers should be handled as soon as they arrive, with the port's own read timeouts back in place when the job ends.

Today, after EnterBsl or EnterBsl5xx switches the port to 9600 baud, even parity, no handshake, every read still runs under the port's existing V24 timeouts. So a read that already holds a complete frame waits out the inter-byte gap before returning. Across the many small answers of erase, write and verify, those waits add up. The fix belongs in the shared base class: QuickReads and RestoreReads, plus a saved platform::SerialTimeouts and a flag. QuickReads copies the current timeouts, sets readMultiplier to 0 and readConstant to 1 ms, and applies them. RestoreReads puts the saved copy back. I do this once on entering the loader, not per request, and I don't touch the frame parsing.

For edge cases, both entry paths can run more than once in a job, for example a resync. The flag stops a second save from recording the quick values as the originals. Restore has to come after LoadLastV24Parameter or ChangeV24Parameter in both Program functions, and it does nothing if quick reads were never set. That needs the platform Serial header. A real-time pseudo-terminal bench should check that wall time stays near the line-time lower bound and that CPU time stays low, so 1 ms reads don't turn into busy polling.